The journal's habits footer works out each habit's checkbox state one habit at a time. It reloads and rescans the habits text for every habit, and for weekly habits it does this for every day of the week. Refreshing should read each habits file once. The result must stay exactly the same.

Today the footer's refresh calls AppModel::habitCompleted for each scheduled habit. That loads the habits text for the selected date and scans it with HabitMarkdown::completed for that one flow ID. For a weekly habit it probably repeats this for each date of the selected week, so the number of loads and scans grows with the number of habits. I'll add a header function that takes only the text and returns a QHash from flow ID to checked state, covering every flow that has a marker line. AppModel gets a list-based counterpart that loads the day once, and loads the week only when a weekly habit is present.

The new scan has to agree with completed on every point. The first marker line for a flow decides. Upper-case IDs don't count. A truncated marker counts as absent. An unclosed opening followed by a real marker on the same line still counts. The test should check that, for every existing row, the hash matches completed for both known IDs. It should also add those two edge rows.